A web download can hang or grow without bound today. The only limit is a silence timeout, and it restarts with every byte. A server that sends one byte now and then can therefore hold a job forever. There is also no cap on size, so an endless or huge page keeps arriving even though the tidy engine could never handle it, and memory can grow when the server sends faster than we write. Downloads should fail with a clear reason when a page is too large, when the whole transfer runs too long, or when the server drips too slowly. Memory should stay bounded.

Right now WebTransfer keeps one knob, m_transferTimeoutMs (60000 by default), set through setTransferTimeout and passed to QNetworkRequest::setTransferTimeout. That Qt timeout measures silence, and every arriving byte resets it. A dripping server therefore never trips it. Nothing caps the body size either, and the reply's read buffer is unbounded. A server that pours data out can fill memory before ReplyReadyRead drains it.

I'll replace the single timeout with a WebTransferLimits struct, set through setLimits before start(). It carries a byte cap, an overall deadline, and a stall rule: fewer than stallBytes within stallTimeout counts as stalled. The byte cap defaults to kMaxDownloadBytes, 256 MB, which matches the tidy engine's largest document, because a larger page is useless downstream. The deadline is 10 minutes and the stall rule is 1024 bytes per 60 s. Those defaults still let a maximum-size page arrive over a slow line. I'm dropping Qt's transfer timeout rather than keeping it alongside, because its reset-per-byte semantics are the actual problem. Instead I'll run my own single-shot m_deadlineTimer and a repeating m_stallTimer. CheckStall compares m_received against m_receivedAtStallCheck. Both timers need to be stopped in the finish and fail paths, which I'll have to check.

For size, a new ReplyMetaData slot on metaDataChanged fails early when ExpectedSize exceeds maxBytes. The read path also has to fail as soon as m_received would pass the cap, since chunked or lying responses carry no usable length. "After any unpacking" means counting decoded bytes. To bound memory I'll set the reply's read buffer to 1 MB and read in 64 KB pieces into a reusable m_chunk, so the reply pauses the socket while we write. Failure messages should name the limit in readable units.

Tests should cover several cases. A dripping local server must fail on the stall check with short limits, rather than at the deadline. An endless fast server on its own thread must fail on the size cap while peak resident memory stays well below the cap. An oversized Content-Length must fail before the body arrives. Any callers of setTransferTimeout must move to setLimits.